Writing an Integer that sizes arrays of structures takes the fast incremental path only when every array inside those structures is sized by an Integer of the same structure. When an array of values inside the structure is sized by a top-level scalar Integer, the write falls back to the slower whole-table layout. The fast path should also cover that case. New elements must still come out exactly as a layout pass would make them, whether that pass runs over the whole table or over part of it.

Today `elementRowsBelow` gives up (-1) unless each array's sizer lies after the structure and before the array. Such arrays always start empty in a new element, so the element has one node per row outside the arrays in it. `layoutNewElement` lays an element out with a fresh `LayoutContext`, which has no cached Integer values. A top-level scalar Integer sizing an array of values breaks both assumptions. A whole-table pass has already read such an Integer if it comes before the structure, so its value is the array's count. A partial pass has seen none of them. The element's node count and its layout therefore depend on what the pass has seen.

I extend `layoutNewElement` in this header with an optional array of row/count pairs. The implementation caches each pair in the context before laying out. The defaults keep existing callers unchanged. `elementRowsBelow` gathers those pairs, reading each top-level Integer's leaf through `childNamed`, which has to move into the shared tree helpers. Tests should check that an element made by a whole-table pass matches full layout for a nonzero top-level count, and that a partial pass gives an empty array. Arrays of structures sized from outside the structure must still be refused.